Segment calls (rlAddSegment, rlInsertSegment, rlAddJsonSegment) that are given an index of one session and a field of another can hang for good. Two threads making such calls crosswise, each with its own index and the other's field, each end up waiting for the session the other holds. These calls must never deadlock. A foreign field should still be refused the way it always has been, as not belonging to the index's table, with RL_BAD_ARGUMENT left on the table. A field handle that does not exist should still report RL_BAD_HANDLE.

Today each segment call takes its index through indexHandle and its field through fieldHandle. Both build a Held, which pins the object and, if the object's session is not already held, waits for that session. So a call first holds the index's session and then may wait for the field's session. Thread one holds session A and waits for B, while thread two holds B and waits for A, and neither moves. The deadlock needs two sessions, but the error it should produce is simple: a field of another session cannot be a field of this index's table.

I don't want to fix this with lock ordering across both handles, because Held takes one handle at a time. Releasing the index's session before taking the field's would give up the guarantee the call relies on. Instead, the second handle should never wait. I am giving Held a Wait mode, kAlways by default, and adding a kNever lookup, segmentFieldHandle. If the field belongs to a logon this thread does not already hold, that lookup unpins the field, leaves the object null, and sets heldElsewhere. The move constructor has to carry that flag along, or it gets lost whenever a Held is moved.

In rlAddSegment the "No such field" RL_BAD_HANDLE check must now fire only when the field is null and not heldElsewhere. The null field then goes on to AddSegment. I still need to check that AddSegment, insertSegmentDef and addJsonSegmentDef turn a null field into the usual RL_BAD_ARGUMENT "not of this table" refusal and do not dereference it. The test should run two threads each way, crosswise, for all three calls. Each call should return null with RL_BAD_ARGUMENT on its own table, and the whole run has to finish at all.